The ticker stages and the other transfer code still take the runtime's AccountContext. They call the runtime's global ReportServiceEvent directly, and they include service/runtime headers. This ties the transfer layer to the service runtime. It cannot be built or exercised without that runtime.

The transfer and ticker code should depend only on a context that belongs to the transfer layer. Events, notices and settings-state changes should be reported through that context. Behaviour and event contents must stay the same.

Right now the ticker stage file includes account_context.h and service_events.h from service/runtime. The stage functions RunScienceTickerStage and RunCtTickerStage take an AccountContext&, and so does the TickerAddressmode guard. RunCtTickerStage sends its ticker report through the free function ReportServiceEvent. It passes kEventTickerReport, kEventInformation, the connection name, the account name and tickerMailCount.

The account runner, the transfer report, address computation and page fetching all have the same shape. They call ReportServiceEvent directly, and the account runner also calls BroadcastNotice and context.SaveSettings directly. That reach into the runtime is why the transfer layer cannot stand alone. I could keep AccountContext and just wrap the event call, but the type itself lives in the runtime. So I am moving to a RunContext in service/transfer that carries the settings and the run state. It also exposes Event, Notice and StateChanged, so the runtime supplies those behaviours and the transfer code does not name them.

In this file the change is mechanical. I swap the include, retype the guard and both stage entry points, and replace the ReportServiceEvent call with context.Event using the identical arguments. The guard's behaviour stays as it is: it sets runStage to 2 and swaps in addressmodeTicker. Every caller and helper that took AccountContext has to move too, including ScanScienceLinks, DeliverMessages, PurgeMessages, FetchPage, the address functions and RunAccount. The runtime side then builds a RunContext and wires Event to its old reporting path. That wiring still needs checking.

A test should give RunCtTickerStage a fake context with enableCt set. It should then pin down that exactly one ticker report goes out with the expected severity and fields, including the mail count as text. It should also check that nothing is emitted when enableCt is 0.